The test that a file dialog fits the screen and shows its file-type filter label in full, in German as well, is too strict. It insists the filter box is wider than its label even when the screen is too narrow to give the dialog the width it asks for. In that case the dialog is squeezed on purpose, so the check is wrong. The test should still catch a filter box that does not ask for room for its whole label.

Today fitsTheScreenAndShowsTheFilterWhole checks that the framed dialog fits within the larger of the screen's free area and the dialog's least size. It then requires the "fileTypeCombo" box to be wider than the horizontalAdvance of its current text. Those two demands conflict on a small screen. Once the dialog is capped at the free area, the layout shrinks the combo, and the label can no longer fit however well the combo asks for room. The second check then fails for reasons that have nothing to do with the filter.

I'll split the check in two. First, the combo's sizeHint width must always exceed the label's width. That pins down that the box asks for its whole label. Second, the actual width must exceed the label only when framed.width() is below room.width(), meaning the screen left the dialog the width it wanted. This keeps the test meaningful on large screens without making it fail on a narrow screen. I'll also update the comment above the test to say the label is shown whole only where there is room.